The platform layer's public names follow a different convention from the rest of the code. The BIOS object's keyboard and adapter members, their methods, and plain data fields such as a key batch's words, a colour choice's depth and palette, and the display limits are all lower camel case. The terminal front end and the shell already name functions and fields in Pascal case. Code that calls into the platform therefore switches style mid-expression, which makes it harder to read and easy to misspell. Bring the platform's interfaces and structs into line with the project's Pascal-case style. Behaviour must not change.

The terminal's own methods already use Pascal case: AnswerRequests, Paint, TakeKeys, FollowSize, UpdateNotice. Every call it makes into the platform uses the other style: bios.keyboard.attach, bios_->adapter.rows(), keyboard.press(batch.words), colours.depth, limits.screenRows. It also overrides lower-case virtuals, present, waitForKeys and pollKeys, so that it can act as the keyboard's key source and the adapter's display. The mismatch comes from the platform headers, not from the terminal. The fix is to rename at the source, in KeySource, BiosKeyboard, VideoAdapter, Bios and the small structs, and then update every caller. The terminal is only one of those callers.

A few renames cannot simply capitalise the first letter. The adapter's codePage() accessor would become CodePage(), which probably collides with a type of that name, so I call it CurrentCodePage. For the same reason, cell(row, column) becomes CellAt, and the colour choice's palette field becomes ChosenPalette so that it does not shadow a Palette type. Inside a class, a member named after a type makes later uses of that type inside the class ambiguous. Distinct names avoid that problem and avoid the need for qualified lookups. Fields without such a clash are capitalised as they are: Depth, Words, Columns, Rows, ScreenRows, Colours, Unicode. The Bios members become Keyboard and Adapter. Those names match the class names BiosKeyboard and VideoAdapter only loosely, so they should compile, but I still need to check that nothing in Bios refers to a type spelled exactly Keyboard or Adapter.

One alternative is to leave the platform alone and wrap it with Pascal-case forwarding functions on the terminal side. That doubles the surface and still leaves the tests and the shell with two styles. Another is to write an alias layer with both spellings during a transition. This is a single codebase with no outside users of these headers, so a direct rename in one pass is simpler and keeps each name singular.

Virtual overrides are the risky edge. If KeySource::waitForKeys becomes WaitForKeys but the terminal's header or a test double still declares waitForKeys, the old method just becomes an unrelated function and the class stays abstract, since KeySource's methods are pure virtual. The test doubles mark their methods override, and I should confirm that Terminal's header does too, so that a missed rename fails at compile time instead of silently stopping key delivery. The same applies to Present on the display interface. Terminal's header declarations must change together with these definitions.

Beyond this file, I need to update the keyboard and adapter implementations, the data-area accessor (byte becomes Byte), the testing helpers such as the viewer session and its SessionOptions fields, the recording display, and the scripted key sources in the editor tests. The key-code helpers isExtended and scanCodeOf follow the same rule. I will grep for every old spelling, especially `.adapter.`, `.keyboard.`, `.words` and `.depth`, because struct field renames in aggregate initialisers can slip past if they are positional.

No behaviour changes, so the existing tests are the guard: they must compile against the new names and pass unchanged. The editor tests that record cursor visibility and row through the scripted key source exercise the renamed virtuals end to end, as do the viewer session tests that resize via OfferHeight and read cells through CellAt. A clean build with override checks is the real pin. I add no new assertions beyond keeping those tests green.